When a save is cut short, for example by a crash or a kill during the write, it leaves hidden temporary copies beside the settings files and in the data folder. These copies pile up and are never cleaned. On start-up the program should remove the leftovers of its own files that are older than the run. It must never touch other files, or anything the current run writes.

At start-up, InitInstance already clears the private copies that runs ended by force leave behind. It does this after taking the single-instance lock, so no other copy is writing at the same time. The hidden temporary files of interrupted saves are a separate leftover, and nothing removes them. I will call RemoveLeftoverSaves just after removeLeftoverPrivateCopies, where the same lock argument holds. I will also pass it a start time. That time is read with clock_gettime on CLOCK_REALTIME_COARSE at the very top of InitInstance, which I take to be the clock the file system stamps files with. Anything this run saves should then not be older than that time, so a temporary file changed after it is left alone.

From that point on, settings may be read and saved, and a failed save or unreadable file produces a message. So the hold on settings messages until the first paint must start before this, and not only when SettingsSession is built. I will pull HoldSettingsMessagesUntilFirstPaint out of the SettingsSession constructor as a static method and call it here.

Tests should pin down that only older, regular files matching a caller's own name with the full random tail are removed. Folders, links, other files' copies and the macro file's copies must stay.